Two problems when reading HTTP responses. A single header line longer than the remaining header budget fails with a raw line-length exception rather than the usual "headers too large" error. And presizing a memory-stream body target zero-fills bytes that are overwritten right away. Oversized headers should fail the same way as any other header overflow, and memory targets should get only the room.

In ReadHeadLine, when the connection's MaxLineLength is 0 or larger than what is left of MaxHeaderBytes, I cap max_length at the remaining budget. A line that goes past that cap makes ReadLine throw ENetReadLnMaxLineLengthExceeded, so the caller gets a line-length error instead of the header-limit failure from the check just below. I plan to catch that exception only when the cap is mine. If max_length is -1, which is probably the value left when the connection's own limit applies, I rethrow. Otherwise I set head_bytes_ to MaxHeaderBytes + 1, so the existing check fires and I don't need a second error path. Tests should cover both cases: an overlong line under the budget cap gives the normal header-limit error, and a line over a smaller connection limit still gives the original exception.

In TBodySink's presize step, target_->SetSize grows a memory stream by zero-filling bytes that the body write overwrites next. For a TMemoryStream I call Reserve(size) and return instead. Other targets keep SetSize. A test should check that a body read into a memory stream has exactly the right content and final size.